When the host reads a pop-up menu to show it, labels longer than a fixed buffer are cut short, so a script sees a truncated item text. The host should pass every menu label whole, however long, and a test should prove it.

Today AnswerMenu reads each item with GetMenuItemInfoA into a 1024-byte stack buffer, with cch set to one less than that. Any label longer than the buffer comes back truncated, and the host hands the cut text on as the item's label. I want to query twice instead. The first call, with no dwTypeData, gets the type and the label's length in cch. Then I allocate a vector of cch + 1 chars, point dwTypeData at it, set cch to the vector's size, and call again. I keep the label only if the item is not a separator and that second call succeeds. Picking a bigger fixed buffer would only move the limit.

Separators still come out as "-", and an empty label probably just gives a one-char vector. I also reword the kInputTag comment while I am in this file. In the test, the menu's last label becomes a 3000-character string of 'L'. CheckMenus then requires g_menuLabels to hold it exactly, which is longer than the old 1024-char buffer.